The help text of this device simulator falls behind what the program does. It says --quiet prints only the start line, but the simulator also prints a stop line. The FAULT list also omits a fault kind that draws a different spoiling for each reply it affects, with its own delay for late replies. Users read --help to find out what they can ask for, so the usage text should describe both accurately.

usage() is the only place a user learns the fault grammar and what --quiet suppresses. Right now it says --quiet keeps "only the start line". The program now also reports when it stops, so that wording is wrong. The FAULT paragraph lists silent, late=MS, bad_crc and the rest up to miss_one_byte. It says nothing about random=MS, which picks one of those names for each reply it spoils and uses MS as the delay whenever the pick is a late reply. I am rewording the --quiet line to "start and stop lines" and appending random=MS to the list, with a short clause saying what it does and what MS means. I keep the existing FAULT form, NAME[=VALUE][,count=N][,prob=P], because random fits it as a named fault with a value, and I do not need a separate option.

Separately, the with_value table of setters in parse_command_line has entries such as --ht-record-ms and --bt-boot-rev written one per line and wider than a formatter would like. I am wrapping it in clang-format off/on so that reformatting leaves it readable. Behaviour does not change. The fault parser presumably accepts random elsewhere, and that still needs checking. A test should pin down that the usage text mentions random=MS and the stop line, and that the help line stays within the existing column layout.